Choosing the next row to ask about is slower than it needs to be, because every candidate in the pool is always ranked. Once a possible row splits the remaining set into one part per row, nothing later can beat it. The choice should be made faster while picking exactly the same row as today, on every board size.

Today `choose` ranks every row in the pool and keeps the best one according to `IsBetter(rank, best, true)`. A row that is possible and yields as many parts as the set has rows is the strongest outcome there is. The only thing a later row could still win on is the tie-break, which I take to favour the lower code; I still need to confirm that in `IsBetter`. So I can break out of the loop as soon as such a row becomes the best, but only if later rows always have higher codes. `CandidatePool` does not guarantee that. On larger boards it puts a sample of possible rows together with a fixed spread of other rows, so the codes are not in order. I sort the pool by code before returning it, and I update the comments on both functions to say the order is now part of the contract.

The alternatives are worse. Sorting inside `choose` would repeat the work on every call. Stopping at the first perfect split without a fixed order would change which row gets picked. The early exit sits inside the improvement branch, so it only fires on a row that really became the best. `parts` is cast to `std::size_t` before it is compared with `set.size()`. With a one-row set, the first possible row ends the search. Tests should check that the pool comes out in ascending code order, and that `choose` returns the same row a full scan would.